Before the settings are loaded there is no data folder. At that point the run log's file name is just "runs.log", relative to whatever the current folder happens to be. A run finished before then could leave a stray log there, and reading the last runs could pick up an unrelated file. Nothing should be logged or read until a data folder exists.

RunLogFileName simply concatenates Settings().AppDataDir with "runs.log". When AppDataDir is still empty, the result is a bare relative name, and QFile resolves that against the process's current directory. AppendRunLog would then create or append to a file in an arbitrary place, and ReadLastRuns would read from there. I want an empty name to mean "no log" instead. That gives callers a single signal, with no extra flag, and the header comment on RunLogFileName needs to say so.

In AppendRunLog, the empty-name check belongs after the early return for no lines. An empty run still reports success, while a real write with no place to go reports false. ReadLastRuns should return the empty result for an empty name before it tries to open anything. Callers that might treat false from AppendRunLog as an error still need a look. A test should pin down that an empty file name writes nothing and reads back nothing, and that a non-empty AppDataDir still yields AppDataDir plus "runs.log".